The main window owns too much that has nothing to do with the window: the tool paths of the engines, the remote services, the network options and a batch-download flag. The update checks reach all of this through the window, so they cannot work without one.

These should belong to the run of the program itself, which exists before the window and without it. The window and its update-check host would only pass requests on. Afterwards, installing a new engine should still make that engine's new path take effect at once, and its runtime needs should still be probed again.

Today the window's update host answers EnginePath through a private Path helper. It returns a mutable reference into FForm.FToolPaths, picking YoutubeDlPath for TEngine::YoutubeDl and YTDlpPath otherwise. EngineInstalled, in the maintenance source, logs the install, writes the new path through that reference and calls ProbeEngine(false), because whether the engine needs a runtime depends on its version. Endpoints come from the form, which reads them from the install folder the first time they are asked for. NetworkOptions builds the proxy from the settings manager. All of this state sits in the form.

Now that a windowless session object holds the folders, tool paths, settings, remote services and engine facts, the host should become pure forwarding. EnginePath, EngineInstalled and Endpoints go to FForm.FSession, and so does NetworkOptions in the source file. I cannot keep the Path helper and point it at the session. The session exposes its paths as const references, and writing into them from the window is the coupling I want to remove. The session's own EngineInstalled has to do everything the form did: log, replace the path for that engine only, and probe the engine again. I need to check that it still does all three.

SetBatchDownloadMode leaves the batch-mode host, because the form should no longer keep FIsBatchDownloadMode. That probably means the host interface drops the method, or the flag is kept somewhere else. I need to check the interface and every caller so that nothing still expects the override. The header now includes the session header, since the inline bodies use FSession. A test should pin down three things. After EngineInstalled, EnginePath gives the new path for that engine and leaves the other engine unchanged. The engine is probed again after an install. Endpoints are read once and then reused.